The shared panel helpers in the reader dialogs have vague names. "makePanel" does not say that it builds a framed caption label, and "ClockPanels" does not say what the date/time widget is for. Batch, online and shared widget code should use clearer, more descriptive names for these helpers so the dialogs read more plainly. Behaviour must stay exactly the same.

Today TBatch and TOnline each build their count captions with makePanel and hold a ClockPanels widget that shows CapDate and CapTime. RecordList's column headers and ReaderMarks' P1 to P12 boxes also come from makePanel. The helper only creates a QLabel with a sunken or raised Panel frame and an object name. That is a captioned panel, and the header comment already calls it one, so I will rename it captionPanel. The clock widget samples the computer's date and time when an upload happens, so UploadClock names it better.

This is a pure rename. I keep the signatures, the default sunken argument and the layout unchanged. The places to update are the declaration and definition, every call site in RecordList, ReaderMarks, ClockPanels, TBatch and TOnline, and the forward declarations and member types in both dialog headers. UploadClock's setObjectName string also changes. Any stylesheet or findChild lookup that uses "ClockPanels" still needs a check. A build plus a quick look at both dialogs should be enough to confirm nothing moved.